A dataset can only be filled from a server result set today. Code that builds rows itself, or gets column definitions without running a query, has no way to open a dataset from plain values or to add a row to one that is already open. I want both: open a dataset from column definitions plus row values, and append rows later. Calculated fields, the active filter and current-row handling should work as they do for server rows. Separately, boolean values given as text are encoded wrongly: "f", "no" or "n" are stored as true.

Right now `loadResult` does everything in one body. It closes the dataset, defines a field per result column and one per calculated definition not already present, copies the result's column data, and then evaluates each calculated column row by row with an inline search through `mCalcDefs`. The only other way in is `loadEmpty`, which passes an empty `PgResult`. So a dataset can't be opened from anything that isn't a libpq result, and once open, its row count only changes through the existing edit and remove paths.

I'll split that body along its natural seams. Field setup becomes `setupFields`, which takes a list of `FieldDef` (name, type, size), so both a result and a caller-supplied description can drive it. The calculated-value loop for one physical row becomes `fillCalculated`. That helper assumes every stored value of the row is already in place, so calculated functions read complete data. `loadResult` then builds its `FieldDef` list from the result and calls the shared pieces, and its behaviour should not change. I could instead build a fake `PgResult` from values and reuse `loadResult` whole, but that ties in-memory data to the libpq representation for no gain.

`loadRows` fills stored columns through `appendValue`, treating a short row as null in the missing columns. It sets `mRowCount` and computes calculated fields only when there are calculated definitions. `appendOpenRow` is the harder case. It refuses if the dataset isn't open and posts any pending edit first. It appends stored values by skipping calculated columns, then calls `fillCalculated` after bumping `mRowCount`. There are also parallel bookkeeping vectors: `mRemoved` grows only if it is already in use, and the view gets the new physical row only if it passes the compiled filter. A hidden row returns -1; otherwise the caller gets its view index, or the physical index when there is no view. If nothing was current and the dataset is no longer empty, the first row becomes current. Then `rowsReset` is emitted.

One edge case sits inside `Column`. A column that has been edited carries `overlaid`/`overlay` vectors that must stay the same length as the stored rows. The raw append path currently grows `ends` and `nulls` but not those. Once rows can be appended after edits, the overlay would fall short, so I'll extend it with an empty, non-overlaid entry whenever it is in use.

The boolean bug is in `encodeValue`. `QVariant::toBool` on a string is true for almost any non-empty text, so "f" or "no" become "t". Values arriving as strings, which is more likely with rows built by callers, need explicit parsing. I'll trim and lowercase the text and treat "t", "true", "1", "y" and "yes" as true and everything else as false, leaving non-string variants on `toBool`. I'll also reflow a few long lines while I'm in the file, with no change in behaviour.

Tests should pin down several things. `loadRows` with a short row gives nulls, and calculated fields see the stored values. `appendOpenRow` under an active filter returns -1 for a hidden row and the view index for a visible one. Appending into an empty open dataset makes row 0 current. Appending after editing a value keeps earlier overlays intact and leaves the new row's values as given. Boolean text such as "f", "No" and " yes " encodes to the expected flag. The header needs the new declarations and a `QList` include.